The event class keeps four per-set arrays: longs, probabilities, expected-event string lists and parameter expressions. Each has its own hand-written routines to create, clear, delete and copy it, and these are nearly identical, repeated line for line. Any fix to how owned elements are freed or cloned must be made four times, and the copies can drift apart. I want the routines to share one implementation of that lifecycle. Their public signatures and behaviour must stay the same, including return values, null handling, empty slots and the filtering of empty strings.

Today every array kind in CArticWrkEvnt has its own version of the same few steps. The New routine deletes any existing array and allocates a fresh one with nothrow new. The Clear routine returns 0 for a null pointer, and otherwise calls DeleteElements and returns 1. The Delete routine calls DeleteElements, deletes the array and nulls the pointer. The Copy routine deletes dst's elements, resizes dst to src's size and, for each non-null source slot, stores a newly allocated clone. The only real difference between the kinds is how one element is cloned. A LONG or a double is copied by value. A CStringList gets a new list with block size 10 that keeps only non-empty strings. A CArticPrmExp is copied by assignment.

That points to templates over the array type, placed next to the existing DeleteElements and GrowFor helpers. The clone step becomes a callable parameter of the copy helper, since that is the one part that varies. The other option the code suggests is a single generic copy that does element assignment. That would not handle the string-list filtering or the block-size argument, so a callable is the smaller and more faithful abstraction. The helper that creates an array calls the one that deletes it, so the delete helper has to be defined first. All of them must come before the member functions that use them.

The guards stay in the member functions and not in the shared helpers, because they differ between kinds. The long-array copy checks dst and src for null and rejects dst == src. The prob and exp-list copies check their member pointer. The prm-exp copy first requires CreatePrmExpArray() to return 0. Moving any of these into the helper would change behaviour for at least one caller. CreatePrmExpArray itself is left as it is.

There is one subtle edge in the copy. Previously a failed clone allocation in the string-list and prm-exp copies meant `continue`, leaving the slot as SetSize produced it. Now the clone callable returns nullptr and the helper stores that with SetAt. This is probably equivalent, assuming newly sized slots start out null, but I want to confirm that in the array template. The helper also skips null source slots without calling the clone, so empty slots stay empty as before. The delete path still calls DeleteElements on a pointer that may be null, exactly as the old code did. Whether DeleteElements tolerates null is unchanged by this work, though it is worth a look. For the string list, the lambda returns the same pointer type from both branches, so return-type deduction works.

No header changes should be needed, because the member function names and signatures stay the same. The new helpers are file-local templates. I should check that nothing outside this file relied on the inline bodies.

Tests should pin down the existing contract. Clear returns 0 on a null array and 1 otherwise, leaving the array in place with no elements. Delete leaves the pointer null. New replaces an existing array. Copy reproduces the source size, keeps null slots null at the same indices, and makes independent copies, so changing the source afterwards does not affect the destination. Copying an array onto itself changes nothing. For string lists, empty strings are dropped and the others keep their order. For parameter expressions, the copied values compare equal to the source.